Picture::savePng still converts its BMP to PNG by building a shell string and passing it to std::system. File names are wrapped in single quotes, so any path containing a quote breaks the command. The rest of the test code is moving to the shared process helpers, and this spot should too, keeping its behaviour.

Today savePng writes a BMP beside the target, then runs "convert 'bmp' 'file' 2>/dev/null" through std::system. It keeps the PNG, deletes the BMP and returns the path only when the exit status is zero and the file exists; otherwise it returns an empty path. The quoting is naive: a single quote in either path breaks the command. Because other test files now use the velmora process helpers instead of std::system, this should use them as well.

Here I build a velmora::Command from an argv of "convert", the BMP path and the target path, so the file names need no quoting. I send stderr to Stream::Null in place of the old redirect, and check run(...).succeeded() together with the existence test. I don't need velmora::shellCommand, since there is no shell syntax left. I include process.h. A test should show that a path with a quote or a space still gives a PNG and removes the BMP, and that a failed convert still returns an empty path.